Nine-part (corner/edge/middle) skinned images, such as button and frame borders, show visible blending at the seams between parts. Border pixels bleed into the stretched edges and middle, so flat-coloured frames look smeared or get faint lines. The frames should stretch cleanly, with sharp edges and no bleed across part boundaries, while other image drawing keeps its usual smoothing.

Right now DrawImage handles a nine-part image by computing clamped corner sizes (cl, cr, ct, cb) and the middle extents. It then calls Piece nine times: corners unscaled, edges stretched along one axis, the middle stretched in both. Each stretch runs under whatever interpolation mode the Graphics already has. That mode is probably a smoothing one, so the filter samples pixels just outside each source rectangle, and a part picks up colour from its neighbour. These images are flat-colour frames, so nearest-neighbour is the right filter. I set it before the first Piece call and restore the saved mode after the last, so text and other images drawn on the same Graphics are unaffected. I only do this in the nine-part path; the single-piece early return keeps the caller's mode.

Paint also sets PixelOffsetModeHalf on the back-buffer Graphics. With nearest-neighbour that half-pixel offset could shift which source pixels are sampled, so I drop it in the other file. It's worth checking that nothing else relies on it. A test should draw a nine-part image with distinct border and middle colours at a larger size, then check that pixels right next to each seam carry exactly their own part's colour.